Route handlers can only run inside a live connection handler today. They reach into the web session's public fields and take its mutex by hand. The packaging run's thread also lives outside the session, so nothing makes sure it has finished before the session goes away. I want the session to own its mutable state, reachable only under its lock. The temp folders should be fixed at construction and readable without locking. The session should own and join the packaging thread. Routes should then be testable by calling them directly with a request and a session.

Right now QuarnWebSession is a bag of public fields: case details, evidence files, captures, packaging status and the folder paths, plus a public `_lock` that every caller must remember to take. The constructor sets examiner, organization and output_dir in its init list. It computes temp_dir and the subfolders in the body, so the paths are plain mutable members even though they never change after construction. The packaging work runs on a thread the session knows nothing about, and nothing joins it when the session is destroyed.

I'm moving the guarded fields into a SessionState struct that is reachable only through `with_lock`. That makes forgetting the lock a compile error rather than a convention. The folders become const members. Because of that, the constructor has to build temp_dir in the init list from the chosen root, and captures_dir, uploads_dir and incoming_dir then derive from it. The declaration order in the header has temp_dir first, so that works. examiner, organization and output_dir move into `_state`, assigned in the body. `case_record` now takes a SessionState, because callers already hold the lock inside `with_lock` and pass the state in. In `to_dict`, I'm replacing the hand-written caption loop with `records_of` from route_util, which should yield the same array; it's worth a quick check that it calls to_dict on each element. For packaging, `start_packaging` joins any previous thread under its own `_packaging_lock` and then starts the new one. The caller sets the status to "running" first, so an older thread has ended or is finishing. The destructor joins. `packaging_running` reads the status under the main lock. The packaging lock stays separate so that joining never happens while the state lock is held, since the run itself needs that lock.

Every handler now has to go through `with_lock` instead of `session()._lock`. Tests should construct a session on a temp root, call route functions with hand-built Requests, and check that state set through one route reads back through another. They should also check that destroying a session mid-packaging waits rather than crashing.